When the master folder cannot keep file locks, the first change to its shared settings tells the user so in a message box. Nothing promises when that box appears. If it opens while the write is still waiting, with the change not yet stored or the lock still held, every other member of the folder waits on one user's click. The notice should appear only after the change is stored and its lock is released. Several test programs now need to make file locks fail, so that ability should be shared between them rather than copied into each one.

Today this test program carries its own `refuseLocks()`. It installs a seccomp filter through `filterSystemCalls` that makes every `fcntl` lock request (F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW) fail with ENOLCK. The library-file and file-replace tests need the same thing now, and they may need errors other than ENOLCK. So I move the filter into a shared support header, `lockfilter.h`, as `answerLocksWith(errno)`. This test then calls it with ENOLCK. The local function goes, and so do the `<cerrno>`, `<cstddef>`, `<fcntl.h>` and syscallfilter includes. `initTestCase` still uses `struct flock`, `F_WRLCK` and `ENOLCK`, so the new header has to bring those in. I need to check that it does.

The real gap is in `toldOnceThatTheMasterFolderKeepsNoLocks`. It checks that exactly one box appears after the first `optionsOk` and that it names the master folder and says "keeps no locks". It says nothing about when the box appears. A box shown from inside the locked write would pass this test, yet it holds the shared settings' lock for as long as the user leaves it open. Showing the notice after the write is the right order, because the write is what finds out that locks are refused.

To pin down the timing, I wrap the message-box handler. `setMessageBoxHandler` returns the handler it replaces. My wrapper records two things each time a box opens and then passes the call on to that previous handler, so `dialogs.boxes` still collects the box as before. The first is the stored value of `ShopCart/CartOnly` in `env.sharedIni()`, which should already be "1" because queue-only was chosen. The second is whether the lock marker `master + "/.quorvel.ini.held"` exists. I am treating that file as the sign that the lock is held, which I believe is how the lock code marks it, but that needs a look. The wrapper captures `scripted` by reference and assigns it from the return value, so the call it forwards goes to the handler that was installed before it.

Right after the first `optionsOk` I put the original handler back, before anything else runs. Then I compare the recorded values with exactly "1" and "free". That comparison shows there was one box, that the switch was already written when it opened, and that the lock was already released. The second change comes after the wrapper is removed, so the recorded list stays at two entries.

The existing checks still hold: no box at start-up and one box after the first change. If the system does not allow call filtering, the test still skips, with the same message. In the application itself, the notice has to move out of the locked section, so that it is shown once the write has finished and the lock is released.